Several test fixtures that drive a Session against a fake sign each build their own fake HID backend and virtual clock. They fill in SessionOptions field by field, copy the same "strip the report ID from each written report" helper, and define their own hex-string-to-bytes parser, and those parsers don't even behave alike. This fixture is one of them. It should use the common fake-sign setup and hex helper the other suites use, so that a change to how tests wire up a sign happens in one place and every suite reads its payloads the same way.

Right now this fixture owns a FakeHidBackend and a VirtualClock as separate members. Both the main session setup and OpenAnother build SessionOptions by hand: they set programFolder and backend, and use the clock as the sleeper unless a different sleeper was passed in. Payloads() walks backend_.Reports() and drops the first byte of each report. There is also a file-local HexBytes that skips anything that isn't a hex digit and packs nibble pairs. The same setup appears, with small differences, in the ID tests, the session rig and the window fixture. The Hex parser in the ID tests, for example, uses stoi on two-character pieces and only skips spaces.

I'm going to put all of these fixtures on one shared rig, lumitag::test::FakeSignRig, together with SessionOptionsOn(folder, rig, sleeper) and a shared Hex. For this fixture that means swapping the two members for a sign_ rig. Many tests probably still use backend_ and clock_ directly, so I'll keep those names as references into sign_.backend and sign_.clock rather than rewrite every test body. sign_ must be declared before those references so it exists when they are initialised. The main setup keeps passing its optional sleeper through, and OpenAnother passes none, so it gets the rig's default. That default is probably the rig's clock, which still needs confirming in the helper. options.clock = FixedTime and frameLog = false stay where they are. Payloads() just forwards to sign_.Payloads().

HexBytes goes away, and `using lumitag::test::Hex;` takes its place. Every call site that used HexBytes needs to be renamed. I also need to check that the shared Hex handles whatever separators these tests actually use. The old parser quietly ignored any non-hex character, so if a test string uses something other than spaces, the shared version has to accept it as well. If it doesn't, expected frames would change without any warning.

The tests themselves are the check here. No assertions should change. Frame comparisons should still match byte for byte, and a second session opened through OpenAnother should still see the same fake backend and clock as the first, because both build their options from the same rig.